The level-field table is described by a type and a lookup function that both carry the word "spec". That name reads as if each entry were a specification or format document, not the single definition of one header field. The type and the by-id lookup should get a clearer, consistent name everywhere they are used, with no change to what dumps contain or how sources are read.

Right now the dump writer walks LevelFields() and passes each TFieldSpec to WriteField. It skips reserved fields, the product list and the product count in the first pass, and writes the reserved ones at the end. It fetches the product-count entry through FieldSpec(TLevelField::ProductCount) only when the stored count differs from the real number of products. All of this stays as it is. The problem is only the vocabulary. Each entry holds an id, a key, a kind, member pointers and the required/reserved flags, so it really is the definition of one field. I am renaming the struct to TFieldDef and the lookup to FieldDef. That pairs them the same way TFieldSpec and FieldSpec were paired, and it is better than inventing two unrelated names.

A rename leaves nothing half done, so every user has to move together: the header declarations, the table builders Int and Name, kFields, FindFieldByKey, the text inspector, the source reader's Finish and KeyLine, and this writer. The static_assert message that mentions the lookup should follow too. Any other caller probably still needs a look. Behaviour does not change, so the existing dump and read tests should pass unchanged. A clean build is the real check that no old name is left.